When a vessel's data is imported in the office, every report template (*.QR2) and comment template (QVNCommentsfile*.rtf) in the archive is thrown away with the note that templates are the office's own. A ship's templates therefore never reach the office, even though the export packs them. They should arrive the way tables do: what the vessel lacks is added, and everything is replaced when the user chooses "replace all". Before anything is taken in, it should be checked that it really is a template. Whatever fails the check stays out and is named in the error log.

Right now the import loop over the extracted files matches each name with isTemplateName. For a template it logs "templates are the office's own", deletes the staged file and moves on, so none ever passes verification. I want templates to go through the same staging path as tables and logs. Any later adding or replacing would then follow the import's usual rules. That part of the import still needs a look to confirm it treats a template like any other staged file. Since these files come from outside, I need a check in the office-files module beside isTextFile. It should be the one place that decides, so a real format check can be added there later.

The check reads the file only when it is a regular file that opens. It rejects anything larger than kMaxTemplateBytes (1 MiB). It tests file.size() first and then reads at most one byte past the limit, so a file that grows or misreports its size is still caught. It also rejects an empty file and one that holds a zero byte. A comment template must also start with "{\rtf" within its first 64 bytes, after an optional UTF-8 byte order mark and leading blanks. isReportTemplateName tells the two kinds apart by the .QR2 ending, with letter case ignored.

Each refusal gives a reason. The import logs it as "refused as a template: …" with errLogOnly, removes the file and counts it in rejectedEntries. A bad template should not fail the whole import the way a broken table does. The shared readAll and writeAll helpers, and officeWithTheShipsTables, probably move into the import test environment so that a new templates test can use them. That test should show a transfer bringing in report templates byte for byte in any letter case, and a transfer containing no comment template. It should cover adding only what is missing, keeping existing files unless the user picks "replace all", and refusing oversized, empty, binary and non-RTF files.